The time-limit bar shows the remaining limit visually, but a screen reader cannot read it. Assistive tools should get the same value the bar displays, so users who rely on accessibility can know how much time is left. A test should guard this.

Today the test checks the time-limit label text, whether timeLimitBar is enabled, and whether the item is in sight. Nothing confirms that the bar reports its value to accessibility clients. The bar's value is what a sighted user reads, and it needs to reach a screen reader as well. If the bar is a custom widget, or if something blocks Qt's default accessible interface, QAccessible may return no interface, or one with no value interface. I still need to look at how timeLimitBar is built to see whether the fix belongs in the widget or in a registered accessible factory.

The test should ask QAccessible::queryAccessibleInterface for the bar. It should require an interface with a valueInterface, and check that currentValue as an int equals timeLimitBar->value(). Comparing against the widget's own value, not a fixed number, makes the check hold for every row of the data-driven test, including rows where the limit is empty and the bar is disabled. An accessibility factory or plugin may need to be set up in the test environment for this query to succeed.